When a steady carrier sits under an SSTV signal, the sync tracker's edges wobble by a sample or more from line to line. On Scottie 1 with a 2 kHz carrier 10 dB down, the picture lands about half a pixel late. The picture reading already removes the carrier, so sync placement should remove it too.

Right now the fit of a steady carrier against a sync pulse's own tone lives in the line decoder as a file-local helper in an anonymous namespace. Only the picture reading can call it. The sync tracker places edges on the picture band's raw frequency track, where the carrier beats with the pulse and the porch. I want the tracker to rebuild that track with the carrier subtracted around each pulse. To do that it needs the same fit, so I'm moving the function unchanged into this shared file beside wrapPi and declaring it in the header, which needs the optional include. The other choice would be a second copy inside the tracker, and that could drift from the decoder's copy.

The function's guards stay as they are. It returns nothing for spans under 8 samples, for spans the view doesn't hold, and when the cross term |g| exceeds 0.8 n, meaning the tones are too close to separate. A test should check that the shared function returns the same amplitudes the decoder's copy did. It should also check that sync edges under a carrier stay within a fraction of a sample of where they fall without one.